Playback can only run the song from the play position to its end, once, at the song's tempo. That makes it poor for practising a hard passage. I want practice controls. Playback should be able to loop a range of whole bars, going from the end of the last bar straight back to the first bar with no hanging notes. It should be able to sound metronome clicks, give a one-bar count-in, and play slower or faster than written. Loop, clicks and speed should apply while playback is already running. Edit → "Loop Selection" should turn the selected bars into the loop, and the settings should be kept in the preferences.

Right now start() seeks to song_.playTick, computes playIncrement_ directly from the tempo and the timer period, and playOneTick rounds playPos_ and uses that as the current tick. The harness keeps firing the timer until playIndex() reaches eventCount. There is nowhere to put a loop, a click or a count-in. The position is simply the rounded clock, and "done" just means the last event was reached. With clicks, that is no longer true: a click can still be sounding after the last note.

I'll keep the tick's clock playPos_ running without breaks. The song position becomes the rounded clock minus shift_. At start, shift_ is one bar of the start's signature when the count-in is on. Each loop turn adds one loop length. This way a turn moves the position by whole ticks and never rounds anything again. The other way would be to reset playPos_ to the loop start. That would re-round and drift the clicks against the notes. playPos() will return this song position.

setPractice and practice() are the window-thread API, and the Practice state itself stays under the song's lock. baseIncrement_ keeps the tempo-derived increment so that applySpeed can rescale it on the fly. turnLoop releases every note at the end of the loop and returns the shifted position. The count-in beats use countInBeat_, and countInEnd_ set to INT64_MIN marks that no count-in is running.

For the edge cases: a beat passed while clicks were off must not be clicked late, so anything older than one sixteenth (120 ticks) is skipped. setTransport must forget soundingClick_ when it silences. A loop range has to be held to the song via heldToRange. Playback with the loop on starts at the loop's first bar, not at playTick.

loopTurns_ and playedOut_ are atomics because a watcher thread polls them and must never hold up the tick. playedOut_ replaces the harness's stop condition. findSongEnd will put the song's end at the end of the bar the last event is released in, so the metronome knows when to stop.

For tests, schedulePractice with loopTurns N should switch the loop off after N turns. The range should play N + 1 times and then run on to the end. The tests should pin down that all notes are released at each turn, that the count-in gives one bar of clicks before the first note, and that the schedule ends only after the last click.